The character renaming can assign replacement characters differently depending on how the code is compiled. Each new character should reliably get the next unused replacement, starting from the first one. Also, the two public helpers for translating text in each direction need short comments saying which direction each goes.

When a unit has no replacement yet, the helper assigns one with a single expression that both indexes `to_` by `unit` and reads `free_[to_.size()]`. If `to_` is a map, `to_[unit]` inserts an entry and grows the size. So the replacement picked depends on whether the left or the right side is evaluated first. Under C++17 rules the right side comes first, but under an older standard, or a compiler that does not follow that rule, the first new unit would probably skip `free_[0]`. The last one could read one past what the `complete_` guard allowed. I will read the character into a local first, then store it and return it. That fixes the order without depending on the language version.

I also want to add one-line comments on `applied` and `undone`. `applied` renames text the way the file was renamed. `undone` turns a name read back from the rewrite into its original spelling. A test should check that the first new unit maps to the first free character. It should also check that filling every free character works without a stray '?', and that `undone` of `applied` gives back the input.